On machines without SimSun, the form looks wrong. The fallback fixed-pitch font is wider than SimSun, so labels run into the edit boxes beside them and the padded columns of the result rows drift apart. Auto-sized labels can also be too short to hold their caption. An edit box given a text longer than it can show scrolls to the end, where the class library it mimics would show the start. The form should look as designed whether or not SimSun is installed.

FormFont picks SimSun when the font database has it. Otherwise it picks DejaVu Sans Mono with a TypeWriter hint, and either way it sets the pixel size to 11 at the end. The form's coordinates assume SimSun's Latin letters, which are half as wide as the font is high. DejaVu's advance is wider, so text lengthens and spills into neighbouring controls. I want one height for both cases and a fallback no wider per character than SimSun. So I set the pixel size first, from a shared constant of 13 pixels declared with FormFont. I return early for SimSun. For the fallback I measure the advance of '0' with QFontMetricsF and, if it is above half the pixel size, set the stretch to the rounded ratio. Stretch narrows glyphs without shrinking their height, which is the point. A smaller pixel size would also narrow the text, but it would break the row heights. Stretch only applies when the font is too wide, so a narrower font is left alone.

Once the height is fixed, an auto-sized TLabel (width <= 0) takes its width from sizeHint but keeps the height it was given. It should also grow to at least the sizeHint height, using std::max so that an explicit larger height still wins.

QLineEdit leaves the cursor at the end after setText, which scrolls long text to show its tail. SetText moves out of line so it can call setCursorPosition(0) after setText, and the TEdit constructor does the same for its initial text. Tests should pin down three things: in the fallback font the advance of '0' is no more than half the pixel size; an auto-sized label is at least as tall as its sizeHint; and after SetText with overlong text the cursor is at 0.